Computer-against-computer test matches always start from 0:0, so proving that every pairing of levels reaches the ceremony takes far too long. I need a match to be able to start from a given score, such as 2:2, where the next goal decides it. The match description should then say it started that way.

Today ComputerMatch::play seats the computers and the scripted player, then runs the match from whatever score the referee holds. That is the opening score, because nothing in the harness sets the score. A whole match between two strong sides is long, and I want many seeds per pairing in the test. So most seeds should begin at a score where one goal ends the match. The struct gets a startScore field, and in play I write it to both app.mReferee->mScoreOpenGL and mScoreDirectX after seating and before scripted play starts. The endurance test already forces scores through the referee's fields this way, so setting the score directly is in line with what exists. I would rather do that than script goals.

In describe, I add "from N:N" only when startScore is above zero. Whole-match descriptions read the same as before. A failure message then shows that the match was a sudden-death run.

I still need to check one thing. The referee fields are set, but sides[].goals is probably counted by ShotCounter from goals it observes. If so, a 2:2 start that ends 3:2 may report something other than a 3 for the winner. The test's three-to-fewer check reads sides[].goals, so I have to confirm how they are seeded. A test should pin down that a match started at 2 reaches the ceremony after one more goal.